Opening a query on a table whose file has a damaged page partway through must fail with "Table is damaged" naming the file. This must hold both for the whole table and for a search. Opening the whole table no longer steps through every record, so a corrupt page could go unnoticed until later, or never be reported.

Table::select with no conditions now first tries selectWholeRun. That asks SQLite for count(*), min(rowid) and max(rowid) in one statement, and builds the keyset as a single run when the ids have no gap. It no longer steps through every rowid. A search still steps a WHERE query. The open also goes through the read-ahead file layer now. I want a test that a corrupt interior page still surfaces as "Table is damaged" on open for both paths. The failure should come from the shortcut's failing step (fail("Cannot read the table")) or from the stepping loop. Count(*) probably still visits the leaf pages, but I want that pinned rather than assumed.

The test fills items with 2000 rows carrying about 200 bytes of notes, so the file spans many pages. It asserts the file is larger than 16 × 4096 bytes. It then overwrites the 4096-byte-aligned block at the middle with 0xA5 bytes. This assumes 4096-byte pages, probably SQLite's default. The bulk insert needs raw SQL on the file. The Reopen tests' local rawSql helper moves into the shared test helpers as runSql, taking a std::string. expectOpenFails probably checks the message as a prefix, like the columns-mismatch case, so I expect only the prefix and file name.